A whole-chunk read that wants doubles cannot use the decode-straight-into-the-result path today. That path only writes the chunk's stored bytes, so a read of doubles falls back to decoding into a buffer and widening afterwards. That costs an extra pass and extra memory on large chunks. The wanted outcome is that decoding a chunk into its run of the result can also widen each element to a double on the way in. This should work with or without the shuffle filter, and whether or not the unshuffle is spread over the thread pool. The cached and borrowed bytes stay the stored elements.

Today decode_chunk_in_place accepts a chunk only when its decoded byte size equals the size of the run it is asked to fill. It then inflates straight into that run, or inflates into scratch and unshuffles into the run through unshuffle_to_result. That function either calls unshuffle_into in one go or, when spread_unshuffle is set and the chunk is large, splits the element range into pieces of about kUnshufflePieceBytes and hands them to base::parallel_for. No form of this path widens anything, so a result that holds doubles can never take a chunk directly.

I want the source to carry an optional widening function, WidenFn, which turns a count of stored elements into doubles. When it is set, the expected run size becomes elements times sizeof(double), not the chunk's byte size. The size check has to change with it. The element size must be nonzero, at most eight bytes, and divide the chunk bytes, and the doubles' size must equal the requested size. Because chunk_bytes is already capped by kMostReusedBytes, multiplying by eight cannot overflow. Any mismatch still returns false, so the caller falls back to borrowing.

The plain no-shuffle branch that inflates straight into the result no longer applies under widening. The inflated stream must sit in scratch and be widened from there, so that branch also requires widen to be unset. For the placement itself I would generalise the unshuffle step rather than add a separate widen pass. Without widening it stays unshuffle_part_into. Widening without shuffle widens directly from the inflated bytes. Shuffle plus widen unshuffles a small stack tile of kWidenTileBytes and widens that tile at once, so the data is still in L1. The alternative, unshuffling the whole chunk into scratch and then widening, adds a full-size buffer and a second trip through memory, which is the cost I am trying to remove. Pieces for spreading should be sized by bytes written, so widened pieces count eight bytes per element.

For edge cases, a width with no dedicated unshuffle loop, such as 3, must still place correctly. So must a last piece shorter than the rest, and width 8 where widening is a value conversion from int64, not a bit-preserving reinterpretation. The element counts in the element loop and the piece loop must agree. Under widening I take in.size() / z directly.

The chunk-cache test should become a table. One part covers the existing shuffled widths 3, 4 and 8 unwidened. The other covers widened widths 1, 2, 4 and 8 with shuffle, and 4 and 8 without it, each decoded spread and plain. The expected output is the chunk itself or its elements widened by the same kind of function the test supplies. For that the test needs widen_as templates over int8, uint16, float and int64, which also exercises sign handling, plus a widen_for mapping by width. It needs cstring for memcpy. Each case should also ask for a run eight bytes short and expect a refusal rather than a partial fit, which pins the new size check. With shuffle off, the shuffle filter comes out of the pipeline.

Elsewhere, the read-table test should check that read_slice_f64_parallel gives bit-for-bit the widened serial read. It should run the slice checks before the whole-dataset reads, so that the whole reads meet a warm cache as the comment there describes. Callers that build a ChunkDecodeSource for a double result probably still need a look to set widen.